The edit state keeps its own flag saying whether a transaction is open, separate from the database connection that actually holds the transaction. Two records of the same fact can disagree, for example after a failed commit or a rollback. We want the connection to be the only source of truth, so the edit state and the database can never drift apart.

Today the edit state carries an `InTransaction` flag, and the tests check it, often paired with `dm.DB1.inTransaction()`. That pairing shows the flag only mirrors the connection's state. The one risk is that the mirror falls out of step on an error path: the recount trigger abort, the locked-row failure, or the cancel of a pending insert. If I keep the flag and add more syncing code, I add more places where it can go stale. Dropping it and asking `DB1.inTransaction()` directly removes the mismatch altogether. The same seems to apply to the `InsertPending` check, which one test stops asserting.

Where the edit code reads or sets `InTransaction`, each use has to become a call to the connection. That code still needs a look to confirm nothing relies on the flag being set before the real `BEGIN` happens. In the recount tests, the failure path matters most. After the refused update, the connection must not be in a transaction, the journal must match its earlier state, and the order indexes must still hold. The clean path and the empty-journal path must also leave no open transaction.